Several C++ source and test files are no longer laid out the way the project's automatic formatter would lay them out. Long expressions break at odd points, and initializer tables and trailing comments are misaligned. I want the code brought back in line with the formatter so that later diffs contain only real changes and formatting checks pass.

In the FrameReEncoding test, the call to KoTools::readVelmarData puts its argument on a continuation line after the opening parenthesis. The formatter would instead keep the first operands on the call line and wrap the hex literal under the first argument. Other files have the same problem: a ternary broken across three lines, a function signature wrapped when it fits on one line, a one-line for loop with its body well past the column limit, a table of test cases packed unevenly, and a trailing comment with extra spaces before it. The likely cause is that these edits were made by hand and never run through the formatter.

I am applying the formatter's output rather than hand-tuning each spot, because that keeps the result reproducible. The work is whitespace and line breaks only. Tokens, string contents and test values stay exactly as they are, including the byte strings. One case needs care: the formatter splits the adjacent string literals "55550b030220030158020" "2bc02" onto two lines, which leaves the concatenated value unchanged. The existing tests pin the behavior, so they should all pass unchanged after the reformat.